A file watch's lock on its state can deadlock with the Python interpreter lock. One thread holds the watch lock while a listing again needs the interpreter lock. Another thread holds the interpreter lock while it waits for the watch lock. Taking the watch lock must never stall that way.

Right now `file_watch_t::current` and `forget` take `mutex_` with a plain `lock_guard`. The thread may be holding the interpreter lock when it does that. Under that mutex, `current` can call `rescan` to list the file again, and that listing may need the interpreter lock (a notice, an HDF5 open's wait). So a Python thread can block on `mutex_` while another thread inside the listing blocks on the interpreter lock. The HDF5 reader already has a private `without_interpreter` helper for its own waits, and the fix is the same idea. I move that helper into the watch's header and source, taking a `std::function`, so both places share one version. Then I give `file_watch_t` a `lock()` method that does the actual `mutex_` lock inside `without_interpreter`. A lock-ordering rule or dropping the mutex around `rescan` would be harder to keep correct.

The helper must still run the wait directly when Python is not initialized or this thread does not hold the interpreter lock. It must also restore the thread state if the wait throws. The HDF5 file loses its copy and its Python include. Any other direct locks of `mutex_` still need a look. A test should hold the interpreter lock on one thread while another thread lists again under the watch lock, with that listing needing the interpreter lock, and both should finish.